During synchronisation the progress value sent to the view is sometimes slightly off at points that should be whole percentages, for example 19.999… instead of 20. The progress should come out exactly at whole percentages so the display reads cleanly and predictably.

Inside the loop in runSynchronisation, after each row is carried out, progress is computed as (1.0 - double(i) / double(n)) * 100.0. That takes three floating-point steps, each of which can round: i/n is usually not representable exactly, the subtraction from 1.0 keeps that error, and the multiplication by 100 scales it. So a value that is mathematically 20 can arrive as 19.99…. Wrapping the result in a rounding call would hide this, but it would also change non-whole progress values. I prefer to reorder the arithmetic as 100.0 * double(n - i) / double(n). For ordinary list sizes, 100 times n - i is an integer that a double holds exactly, and dividing two exact integers gives the correctly rounded quotient. Whenever that quotient is a whole number, it comes out exact.

The formula still means the same thing, (1 - i/n) * 100, so a comment saying why it is written this way stops someone "simplifying" it back. I need to check the types of i and n. If they are unsigned, n - i wraps around unless i never exceeds n, which the loop bounds probably guarantee. Division by n is unchanged, so n being zero is no new concern. A test should pin down that, for example, n = 5 and i = 4 yields exactly 20.0.